Letters like an insurer's premium invoice carry no labelled invoice date. They only date themselves in words at the head, for example "Beitragsrechnung 24. Januar 2014" or "March 3, 2024", and today the invoice date comes out empty. When that written date is unambiguous, it should become the invoice date. A labelled date must still win.

Today header_fields picks the invoice date with choose(dated), drawing on labelled dates and dates beside the number. A letter that writes its date in words without any label gives it nothing, so the field stays empty. The digit dates in such a letter's text are service periods or contract dates, so reading any date at all would be wrong. I only look once choose(dated) finds nothing, which keeps a labelled date like "Rechnungsdatum: 09.10.2015" in front.

The new fallback scans the first page's phrases in its upper half, with box.y at most height / 2. It accepts only a phrase that parse_written_date reads as a whole, so a date inside a sentence, a range, or a bare month and year never counts. If two different written dates appear, the page doesn't say which one is the letter's, so I return none. The same date repeated is fine. Trust is scaled down by 0.7, since this is a guess. That needs parse_written_date in the parse header and a declaration in the class. Tests should pin the German and English forms, the two-date refusal, the lower-half refusal, the in-sentence refusal, and a labelled date winning.